The exam screens' cycle options mix booleans that overlap and can contradict each other. Two flags govern idle Pass and Fail, and one of them can show the buttons enabled while the other says disabled. Two more flags govern when a screen selects its own row, and one means nothing without the other. The next and previous swipes are configured in two different shapes, so some combinations cannot be expressed. I want each behaviour set by one choice that cannot contradict itself, with both swipes choosing the same kinds of move. The screen tests should then use these options.

Today `TestViewController` looks at several booleans to decide one thing. For idle verdict buttons it ORs `verdictButtonsWhileIdle` with `verdictButtonsAlwaysShown` to decide visibility, but only `verdictButtonsWhileIdle` enables them and lets the clicks through. For row selection, `viewWillAppear` checks `selectsOwnRowOnAppear && !selectsRowOnDidAppear`, and `viewDidAppear` checks both flags together. For swipes, the next direction has a queued boolean, while the previous direction has its own `PreviousBy` enum with `selection`, `tabMove` and `selectionQueued`. Each of these is really a single choice among three or four states, spread over fields that allow meaningless combinations.

The fix is to make each choice one enum. `IdleVerdictButtons` is hidden, disabled or active. `SelectOwnRow` is never, onWillAppear or onDidAppear. Both swipes take a `MoveBy` (nextNow, nextQueued, tabMove), the same enum the hand-overs already use, so `swipeNextBy` and `swipePreviousBy` sit side by side. I could keep the booleans and add guards against bad combinations, but the enums make those combinations impossible to write. Reusing `MoveBy` also lets swipes and hand-overs share one move routine, `moveTo(row, by, logged)`, instead of each having its own switch. With that, `handOver` only decides whether to move and then calls it.

While I am in `HandOver`, I want to drop `MoveWhen::runningAndNotAvailable`. It is a narrow rule that the other `MoveWhen` values nearly cover. Before removing it I still need to check that no screen sets it. `ExamScreenFrame` uses `MoveWhen::running` for not-available, so at least that screen is unaffected. The table case "not available moves only with the mark -2" goes with it.

Everything that sets the old fields has to follow. `ExamScreenFrame` becomes `swipeNextBy = nextQueued` and `swipePreviousBy = tabMove`. `DisplayViewController` becomes `swipePreviousBy = nextQueued`. The defaults have to keep today's behaviour: buttons hidden when idle and both swipes nextNow. The default for row selection should probably be onWillAppear, to match the old `selectsOwnRowOnAppear` default. That field's declaration is cut off where I am looking, so I still need to confirm it. In the tests, the old `verdictButtonsAlwaysShown = true` maps to disabled. `verdictButtonsWhileIdle = whileIdle` maps to active or hidden. `selectsOwnRowOnAppear = false` maps to never, and `selectsRowOnDidAppear = true` maps to onDidAppear. The swipe table's per-case field becomes a `MoveBy` that defaults to nextQueued, the frame's own setting, and its tab case becomes tabMove.

The edge I care most about is that the two swipe directions now share one code path, but their logging must not be mixed up. Per the case I am adding, a next swipe done as nextNow moves right away and writes the "before Keyindex :2:" record at level 0. A previous swipe done the same way also moves at once but writes no "before Keyindex" record. Neither direction may post a tab move. So whatever calls `moveTo` has to pass the right `logged` flag for each direction.

The table should pin down several things. One case sets both swipes to nextNow and checks that the row reaches 4 without turning the event loop, and that only the forward move is logged. The existing case for a queued previous swipe should keep asserting no tab posts, so a queued selection move is never confused with a page move. The verdict-button test should keep checking that disabled means visible but not enabled, and that active means visible and answering.